The test support code starts child processes in two places: the background process helper and the blocking process runner. Each has its own copy of the same pre-fork work, which merges environment changes into the current environment and builds argument and environment arrays for execve. The two copies can drift apart. Both paths should share one implementation that prepares the command before fork and runs it in the child.

Today the BackgroundProcess constructor reads environ and builds a merged map. An empty value in the environment argument removes that variable, and any other value overrides it. The constructor then turns the map into name=value strings, builds the char* arrays for envp and args, and only after that returns early if argv is empty. In the child it redirects to /dev/null, calls execve, and calls _exit(127) if execve fails. The process runner does the same through its own mergedEnvironment helper and its own copy of the array-building code. The comment in the constructor gives the reason all of this happens before fork: the test process has other threads, so the child must do no allocation. Whatever shared form I choose has to keep that property.

So I'll add a ChildCommand type in the process support header and have both callers use it. A bare helper that returns the merged strings is not enough. The char* arrays point into those strings, so one object has to own both the strings and the arrays, and they must be built before fork. exec() then does only execve and _exit, which do not allocate. It also guards against empty arguments, so it never reads argp[0] when argv is empty. BackgroundProcess keeps its own early return through empty(). Tests should confirm that overrides and empty-value removals still reach the child, and that a missing executable still exits with 127.